The news window's list is painted in fixed dark-grey and light-grey colours, so it ignores the active skin and looks out of place whenever the skin defines different colours for edit fields. It should take the skin's EDIT colours, like the other edit-style fields, so that every skin looks consistent.

Today the news window's list, lbNews, carries its own colours. The existing test polishes it and expects a viewport Base of 26,26,26 and Text of 157,157,157, whatever the skin says. The mailer fields and the version updater's memo no longer hardcode the same pair. The cause is a per-widget style sheet that overrides the skin. The fix is to drop those colours and tag the list with the skinSection property set to "EDIT", which is what the mailer now does. The skin's stylesheet can then colour it through a property selector, with no hook special to this window.

The test should check that the list reports skinSection "EDIT". It should set an application style sheet that targets that selector with distinctive colours (1,2,3 background, 200,201,202 text), polish the list, and confirm that the viewport's Base and the list's Text follow. It then has to clear the application style sheet so later tests are not affected. The viewport matters because the list's background is painted there.